Constants at namespace scope use two spellings today. The game command line, the game program name, the native game program name and the deathmatch flag table start with a lowercase letter, so at the point of use they read like local variables or functions. They should take the capitalized form used for constants elsewhere, with every use updated to match and no change in behaviour.

In this file, startProgram builds the CreateProcessW command line from latin1(gameCommandLine). gameArguments splits that same constant on spaces, skipping empty parts. gameProgramPath falls back to gameProgramName, and on non-Windows builds it uses nativeGameProgramName when the ".exe" entry is not an executable regular file. Each of these names reads like a variable, not a fixed value. The deathmatch flag table, deathmatchFlags, has the same problem, and the tests iterate over it and index it with std::size_t. I want to rename these to GameCommandLine, GameProgramName, NativeGameProgramName and DeathmatchFlags. I am not wrapping them in accessor functions, because the uses only read them and a plain rename keeps the logic exactly as it is.

The declarations probably live in a shared header, which I still need to check and update. Every other file that uses the old names has to change at the same time, or the build breaks. The gameplay settings tests are one such place: they loop over the flag table for names, expected values, focus order and the total. I should grep for any remaining lowercase uses, including in conditional Windows-only code, since a miss there would only show up on that platform. No new test is needed. The existing tests for argument splitting, program path fallback and deathmatch flags should still pass with only the names updated, and that confirms the rename left behaviour alone.